The test that checks every phone batch pauses between files is too loose. It accepts a pause anywhere between the first file's request and the second's, so a pause landing in the middle of the first file's transfer would still pass. It also depends on how the first file's command line is spelled. The test should require exactly one pause, taken after the whole first file and just before the second file's request. The batch table also needs trimming of two rows.

In EveryPhoneBatchPausesBetweenFiles I currently find `first`, the line that starts with the command up to its first quote followed by "a.bmp". I find `second`, the line that starts with `c.second`. Then I count `kPauseBetweenFilesMs` entries in `asked` whose recorded line index falls in (first, second]. That window is wide. A pause taken after only some of the first file's lines still counts. The way `first` is built also assumes every op's command quotes the file name. The rule I actually want is narrower: the pause is asked once, at the moment the phone has every line of the first file and not yet the second's request. That is exactly the pair (kPauseBetweenFilesMs, second). So I count that pair in `asked` with `std::count` and expect 1. This drops `first` entirely, along with its ASSERT_LT against `second`. I still keep the check that `second` is found, `second < lines.size()`.

In the batch parameter table I am taking out "remove three, the first refused" and "send two of one name from two folders, overwrite". The skip variant of the same-name send stays, as do the rows around it. I am not sure the behaviour those two rows pinned is checked anywhere else, so that still needs a look before I drop them. If it is not covered elsewhere, I should say so rather than lose it silently. The pause assertion should fail if the pause is never asked at line index `second`, or if it is asked there more than once.